Adding, duplicating or renaming a map checks the new name only against the ids of map containers and records. Any other element of the file can already hold the id the new map would get, for example a string resource like FE.Version or the map index id-0. The game finds every object by its id, so such a clash breaks the file. The name should be refused whatever element holds the id, with letter case ignored.

Today AddEntryNamesOn reads only container and record headers through HeaderId, and NamesInEntries visits only the lines marked kHeadersInCommon. So an id held by an XStringResourceDetails or by the XDataBank map index never reaches the taken list. I will visit every line carrying an id (kId) and collect each element's id with VisitIdsOn from linevalues. As before, I add the id itself and, when it ends in the "-0" suffix, the id without that suffix too. That makes "id" taken because of "id-0", and "TIN" taken because of "TIN-0". I will not add more element kinds to the header list one by one, because that would miss the next kind. Matching already goes through name folding, so "fe.version", "Id-0" and non-ASCII spellings should be caught. A commented-out element must not count, and that probably needs checking in VisitIdsOn. The header comments need rewording to match.

The test should try AddMap, DuplicateMap and RenameMap with FE.Version, a lower-case spelling, id-0 and ID. All three must fail with MapNameTaken and leave the bytes untouched. Names that only start or end like a taken id, such as FE.Version2 and id-00, must still be accepted.